When a user exports the sample ship as a single-part, game-ready .cmp, running check on the result reports problems in the pair. It flags a sur-part-id error and says the part cannot be hit, because the collision part carries id 0 while the .cmp names its one part Root. A fresh export of the sample should check clean, and the game should find that part's hulls.

Today the collision exporter gives a part the id kOnePartId, which is 0, whenever shape.meshesPerPart has exactly one entry. Every other part gets NameCrc of its part object name. A one-part .cmp still names its part Root, though, and the game looks up a part's hulls by the id of that name. So the .sur and the .cmp disagree, and check complains about it: it reports sur-part-id and says the part cannot be hit. Id 0 is right only for single-part .3db models, and this exporter writes .cmp. I'll drop the special case and use NameCrc(PartObjectName(i, objectName)) for every part. I'll also leave a comment saying why 0 is not used here, so nobody brings it back later. I don't want to keep 0 and teach check to accept it, because the game itself would still miss the hulls.

The existing test that asserts part.id is 0 for a one-part file has to change. It should now expect NameCrc("Root"), because that is the name the .cmp gives its one part. I'll also add an end-to-end test that copies the sample_ship files from the examples folder and runs export with --game-ready. Then it runs check on the output and expects exit status 0 and exactly the line "2 files checked: 0 errors, 0 warnings". That pins down the user-visible result on both files of the pair. Multi-part ids don't change, since they already used the name CRC.